The path and string helpers declared in this header still carry terse Hungarian-style names (sFileName, sAppend, sNT) that say nothing about what they do. Callers and tests have to read the comments to understand them. Give them descriptive names that state their behaviour, with unchanged semantics, so the API reads clearly at call sites.

Right now sFileName takes a path and a sum of FileNamePart flags and returns the selected parts joined together. sAppend adds a suffix unless the text already ends with it, comparing exactly. sNT cuts the text at the first NUL. The "s" prefix is only a type marker left over from an older style. "NT" means nothing to a reader, and "Append" hides the fact that the suffix is skipped when it is already there. I'll rename them FileNameParts, EnsureSuffix and UpToNul. The names describe the result, which fits neighbours like GetFileName and GetFileExt. I'm keeping the behaviour and signatures as they are, and I'm not adding compatibility aliases, which would only keep the old names in use.

The comment on FileNamePart refers to sFileName, so it has to change too. The definitions in the source file need renaming, and so does the test that checks path splitting, suffix appending and the NUL cut. That test should still pin the existing cases. The checks to keep are these: UpToNul returns "abc" for "abc\0def", returns "abc" for "abc", and returns empty for a lone NUL. EnsureSuffix gives "ababc" for "ab" plus "abc". Every other caller in the project probably still uses the old names, so I'll search for them and update each one.